The album view's left-hand collections area is still an empty placeholder. Opening an album shows nothing there, so users can't see the album's collections or pick one. The left pane should list the current album's collections. Clicking one should select it, return the right-hand area to its hint page, and be remembered as the album's current collection. Clearing the album should empty the list. Any questions the pane asks the user should go through the main window's prompt handling, so they behave like the rest of the app's dialogs and can be stubbed in tests.

Right now the view's constructor builds m_collections with MakeBlankPane(this, "collections"). It is a plain QWidget, and SetAlbum and Clear never touch it. The infrastructure is already there: the right stack's pages (kDetailsHintPage, kDetailsPage), SetAlbum/Clear, and the settings for pane widths. So the work is to put the real collections pane in that slot and wire it in. The pane needs to know the album, clear with the view, and tell the view when its selection changes. I'll connect its Notify signal, check for kNotifySelectionChanged, and route that to OnCollectionSelectionChanged. Presumably that handler is what puts the right stack back on the hint page.

Prompts are the awkward part. The pane takes its prompts object when it is constructed. The main window's UserPrompts only reach the view later, because MainFrame builds the main view before it can hand anything over. So the view owns a ForwardingPrompts through a unique_ptr that is built before the pane and passed in by reference. SetPrompts just retargets it, and until then it falls back to the real message boxes. MainFrame then calls AlbumView().SetPrompts(m_prompts.get()). Member destruction order is the catch. The unique_ptr member is destroyed when the view's destructor finishes, but Qt deletes the child widgets later, in QWidget's destructor. So the pane would outlive its prompts. I'll delete m_collections explicitly at the end of ~VeAlbumViewBase, with a comment saying why. The header also has to switch the member and the CollectionsPane() accessor to the concrete type.

The test should load an album with two collections and check the row count. That count is probably 4 rather than 2, so the pane likely adds some rows of its own, and I should confirm that. It should then force the right stack onto the details page and click the second collection. After the click it checks the selected name, that the right stack is back on the hint page, and that the album's HotId matches. Finally it calls Clear and checks that the pane is empty and the album pointer is null.